On Linux the window gets only the single small icon, so the desktop has to scale it up for the switcher and dock, and the About window has nothing large to show. The application ships larger sizes of the same icon, and all of them should reach the desktop and the About window. The View menu also lacks Reload and page zoom (actual size, zoom in, zoom out), which users had in a browser tab and expect with the usual keys. Keys the page handles itself, such as F10, should reach the page before the menu bar acts on them.

Today `set_icon` takes `spec.icon_rgba` with its width and height, checks that the byte count equals width times height times four, wraps the bytes in a `GdkPixbuf`, and hands that single pixbuf to `gtk_window_set_icon`. The spec is about to carry `larger_icons`, a list of `RgbaImage` values, smallest first. If I only set the small icon, the desktop upscales it and the About window has no large logo to pick. So I split out a `pixbuf_of(rgba, width, height)` helper that applies the same size check and returns nullptr when the bytes don't match. `set_icon` then builds a `GList` from the main icon followed by each larger one, skipping any that fail the check.

I use `gtk_window_set_icon_list` rather than repeated `set_icon` calls because GTK lets the window manager choose the best size from a list. I also call `gtk_window_set_default_icon_list`, so other windows the application opens inherit the same set. The About window is one of them, and I expect it to show the largest icon. If no icon is valid, the function returns early and leaves the window alone, as the old size check did. The list holds one reference to each pixbuf. GTK takes its own references, so `g_list_free_full(icons, g_object_unref)` frees ours. The `GBytes` is unreferenced right after the pixbuf is made, as before.

For the View menu, `perform` needs cases for `MenuAction::Reload`, `ZoomIn`, `ZoomOut` and `ActualSize`. They map to `webview_->reload()`, `zoom_in()`, `zoom_out()` and `zoom_to_actual_size()`. The web view wrapper probably has to gain those methods, and that still needs a look. The menu table and `MenuItem` get alternate accelerators, because Ctrl+= and the keypad's keys should also trigger these items while only the main key appears in the menu. That wiring belongs in the menu bar code, not here.

The key ordering is the subtle part. The menu bar listens to the window's key events too, for example F10 to open the menus. If it connects first, it can take keys the page wanted. So I construct `page_first_keys_`, a `PageFirstKeys` tied to `window_` and `*webview_`, right after `gtk_window_new` and before the menu bar is built. Its handler then runs ahead of the menu bar's. This only works if signal connection order decides who runs first. That is the reason for placing the call where it is, and the comment there should say so.

Teardown matters as well. In `on_destroy` the GTK window is already going away, so I call `page_first_keys_->detach()` before nulling `window_`. That way it doesn't later try to disconnect from a dead widget. In the destructor I reset `page_first_keys_` next to `file_drop_`, before the window is destroyed. The null check in `on_destroy` covers a destroy that comes before `build` has created the helper.

The tests should give a window icons of 32, 128 and 256 pixels and check that the window reports all three widths in that order. They should open About and check that it shows a 256 by 256 logo, that opening it twice leaves one About window, and that it opens again after being closed. For the menu, they should check that Zoom In shows Ctrl++ even with alternates registered. The shell should pass the larger icons into the spec with byte counts matching their sizes.